The network speed tests in this file spell out the download/upload pair by hand wherever they check a sample. The pattern shows up in several places, and one assertion needs a temporary variable just to reach both fields. There is also a gap: the check after an unreadable interface list looks only at the download rate, so a wrong upload rate there would go unnoticed. The assertions should be shorter, and every rate check should cover both directions.

In MeasuresEachInterfaceAgainstItsOwnBaseline, each case builds std::pair(last.downloadBytesPerSec, last.uploadBytesPerSec) inline and compares it to the expected pair. UnreadableInterfaceListKeepsTheBaselines does the same through a named NetworkSample called next. Its check on the sample taken while interfaces is reset compares only downloadBytesPerSec against 0.0. I plan a small file-level lambda, rates, that maps a sample to the (download, upload) pair. It sits beside the existing en0/en1 helpers and takes auto. Then every assertion becomes rates(x) == pair, and speed.sample() can go straight into it without the temporary. I am choosing a lambda over a free function or an operator== on NetworkSample because it stays local to this test file and matches how en0 and en1 are already written.

The behaviour change is confined to the unreadable-list step. That step now has to report (0.0, 0.0), which pins down that upload is zeroed too, not just download. The following reading must still report (300.0, 100.0), which shows the baselines survived. Both literals are doubles, so the pair types line up with the rate fields, assuming those fields are double as the 0.0 comparison suggests. The sibling test files are getting the same tidying: combined tuple assertions, bit_cast in place of memcpy, and a shared done message. Nothing outside the test files needs to change.